The File menu can export the interval records as CSV or JSON, but there is no way to bring intervals back in. Users want a menu entry that adds the intervals of another document or of an export that the current document lacks. It should sit with the export entries, and it should do nothing while a measurement is running.

Today the File menu goes from the two export entries straight to a separator and then Print. I plan to add "&Import intervals..." right after "Export as &JSON..." in the menu table. I will give it a status prompt that explains it adds intervals that are missing. On the command side, importIntervals in ViewCommands checks m_form.measuring().isActive() and hands over to a separate import routine only when no measurement is running. Merging intervals into the document while a measurement is writing to it would probably confuse the records, so I would rather refuse than queue the import. The command mapping for the new id still needs to be wired up wherever the other file commands are dispatched.

The main-frame test compares a prefix of the File menu texts. Because the new entry shifts everything after it by one, the slice has to grow from 14 to 15 items to still reach "Last File" and the two empty slots after it. The test should pin the exact position of the new entry, between the JSON export and the separator before Print. The help menu and other menus stay as they are.